The command line treats repeated options inconsistently. The first --mode wins and later ones are silently ignored, while a later --record or --replay silently replaces the earlier one. An option word that follows a value option is swallowed as its value, so "--mode --mode og" reports a strange mode error. Each unknown option gets its own line, and a huge argument is echoed in full. I want the last use of every value option to decide, with one line when earlier uses were overridden. Option words should never be taken as values. Unknown options should come on one short line.

Today parse_command_line handles each value option in its own branch. For --mode, a mode_seen flag makes only the first use count. A later --mode, good or bad, changes nothing and says nothing. --fps parses at every use and adds a note for each bad one, so a bad later value leaves the earlier good one in force. --record and --replay simply overwrite the path. Every branch takes the next argument as its value whenever one exists. That is why "--mode --mode og" picks '--mode' as the mode word and then reports 'og' as a stray option. Unknown options each push their own "(see --help)" line. The "write --mode X" hint exists only for the --mode= spelling, and every argument is quoted at full length.

The root problem is that each option decides as it goes, each with its own rule. I want a single rule: read everything first, then decide each value option from its last use. So the loop will only record facts. For --mode, --fps, --record and --replay it keeps a small record of the name, how many times the option appeared, and the value of the last use, with no value when that use had none. Each use resets the value before it looks at the next argument. That way a trailing bare "--mode" after a good one counts as missing, not as the earlier word. Unknown arguments are gathered into a list instead of producing a line each.

A value is taken only when the next argument is not an option. I count as options the words starting with "--" and the bare "-h". I deliberately do not count every leading dash, because "--fps -3" must still read -3 and report the usual whole-number line. After the loop, each option produces at most one line. If its last use cannot be honoured, the line says so: an unknown mode, a missing mode, a bad fps, or a missing file name. Otherwise, if the option was given two or more times, one line says so and quotes the value that counts. The "playing in" suffix is built once the mode is settled. That keeps the earlier behaviour where a --mode= note names a mode set later on the line, and it removes the need for the old index list of mode notes to patch up.

One consequence is that cl.fps is assigned the parse result of the last use. A bad last value therefore leaves fps unset rather than keeping an earlier good one, which is what "last one decides" means. I need to check that the callers handle fps being absent in that case.

The unknown-options line names at most three arguments and then says "and N more". It uses "option" for one and "options" for several. For the "--name=value" mistake, the hint now covers any of the four value options, not only --mode. The --mode hint also carries the playing-in suffix. The hint is looked for only among the arguments actually named. I think that is right, because hinting about an argument the line never shows would confuse. Every quoted argument longer than 40 bytes is cut to 40 bytes followed by "...", so a very long argument cannot produce a very long line. The new code needs algorithm and array.

The existing tests that pin "first --mode wins" have to be rewritten. The new tests should cover several cases. Two good modes give the last mode plus a repeat line. A good mode followed by a bad or missing one gives only the error line. Three modes report "3 times". "--mode --mode og" now yields og. "--mode --fullscreen" is a missing value. A bare "og" is an unknown option. Unknown options should be checked in groups of two, of five with "and 2 more", with an fps= hint, and with a --mode= beyond the first three getting no hint. A very long argument should confirm the clipping.